The birth and death accuracy filter in the demography analyses is applied unevenly. Births, Deaths and NeonateDeaths each compare an animal's recorded date accuracy with the view's threshold using a raw "less than or equal" on the accuracy codes. That ordering may not be how date accuracy is meant to be judged, and it can differ from the rule the rest of the program uses. As a result, these counts can include or drop animals differently from other analyses run on the same view. All three analyses should apply the same date-accuracy rule as everywhere else.

Today `Births::inAnalysis` requires `animal.birth.accuracy <= View.birthAccuracy`. `Deaths::inAnalysis` requires `animal.death.accuracy <= View.deathAccuracy`. `NeonateDeaths::inAnalysis` applies both checks. Each test assumes the accuracy codes sort from most to least precise, so that a numeric comparison means "at least as accurate as asked". That couples three call sites to the encoding of the accuracy values. If the encoding has a value that does not fit that order, or the meaning of the threshold is ever refined, these sites quietly drift from the rest of the code.

I want a single predicate, `accurateEnough(recorded, required)`, and I take it from base/vekdate.h, so that file needs an include here. Every accuracy gate in the file then calls it. I prefer this to adjusting the comparison in place three times: the same decision should live in one spot, next to the date helpers, not be repeated inline. Whether its result matches the old `<=` for every existing pair of values, including any "unknown" accuracy code, is worth confirming in vekdate.h before relying on it. The other conditions stay as they are: origin, sex, the `[)` period test, location selection, the MOVE_LOST exclusion and the neonatal check.

Separately, the shared view test in Demography is being pulled into a free function, `inDemographyView`, so that Litter can reuse it. That does not affect the accuracy gates here. A test should pin inclusion for each accuracy level against each view threshold for births and for deaths. It should also check that a neonate is kept only when both its birth and death accuracy pass.